The upload watchdog drops a tick whenever any graph event ended after it fell due. A line that keeps signalling with nothing to read, or window calls, can then hold the watchdog off indefinitely. Only a real reply should reset the silence.

Right now THIMMTimer::tick, with QuietTicks set and the tick not forced, returns early when EventGate::instance().lastEventEnd() is later than dueAt. EventGate::leave stamps lastEventEnd_ every time the outermost holder lets go, so every graph event counts as activity. That covers events that carry no reply. A stalled upload on a line that signals with nothing to read would therefore never reach its silent ticks. The notion of "quiet" belongs to the graph, not to the gate. So I give the timer its own sign of life: a doAlive method that stamps alive_ with steady_clock::now(). The check becomes alive_ > dueAt. alive_ needs no atomic because it is touched only inside graph events, and tick reads it under its EventScope.

lastEventEnd then has no users, so I remove it and its field from EventGate. The upload graph gets a fourth ReplyHub output wired to Watchdog's doAlive, alongside the SilenceCounter reset. The header comment needs rewording to match.

For tests, the watchdog test must call doAlive where it resets the count. The plain-delay test should run with QuietTicks 0 and 1, showing that a tick that waited behind an event with no sign of life is still delivered once.